Foxhole squares on the map are marked only while objects are being indexed, inside that loop. Other places that create or change a foxhole need the same square marking, and they should reuse one shared routine instead of copying the bounds math.

Right now `Map::IndexObjects` walks every crater in `mFoxholes`, sets its `mMap`, and for foxholes only works out a square range. It scales the crater's extent (`mX`/`mY` plus or minus `mRadius`) by 0.05, floors it, and clamps it to 0 and `mWidth - 1` / `mHeight - 1`. It then sets `mFoxholeMark` to 1 for every square in that range. Because that logic lives inline, any other code path that adds a foxhole later would have to repeat the clamping exactly or the marks would drift. I'm moving it into a `MarkFoxhole(Crater*)` member so indexing and any later single-crater update share the same behavior.

The `IsFoxhole()` check has to go inside the helper, because the loop now calls it for every crater. Otherwise plain craters would start getting marked. The floor and clamp must stay exactly the same so edge-of-map craters don't index out of range. The helper also needs a declaration in the class header. A test should index a foxhole that overlaps a map edge and a non-foxhole crater. It should check that the foxhole's covered squares are 1, with no marks outside the grid, and that the plain crater marks nothing.